Exporting a recording to CSV currently runs as one uninterrupted call that reads, evaluates and writes every sample before it returns. For a long recording started from a window, the window freezes until the whole file is written, shows no progress, and gives the user no way to stop. The export should be able to proceed a portion at a time, so a window can stay responsive, report how far it has got, and stop partway. The CSV it produces must stay exactly the same as today's, including the handling of damaged recordings and write failures.

Today exportRecordingCsv does everything in one function. It refuses a Damaged recording unless salvageDamaged is set, writes the kRecordingCsvHeader line, creates a local AppState, calls beginRecordingEvaluation with the header's motor, and then loops over the samples in blocks of 4096. For each block it reads the samples, evaluates every row with EvaluateRecordedSample, formats the text, and passes it to `write`. Everything the loop needs (the evaluation state, the read buffer, the text buffer, the position, the not-derived count) lives on the stack of that single call. A caller cannot get control back between blocks, and that is why a window cannot show progress or offer a stop.

Adding a progress callback to the function would not solve this, because the event loop still would not run unless the callback pumped events, and doing that from inside the export would probably invite re-entrancy. A better fit is to turn the loop inside out. I will add a RecordingCsvExport object that owns the state the loop used to keep locally. Its begin() does the damage check and starts the evaluation, each writeBlock() writes the next block, and finished(), sampleCount(), samplesWritten(), notDerived() and error() let the caller track progress. The caller decides when to call again, so a window can run one block per event-loop turn and stop simply by not calling any more. The block size stays at 4096 samples, now exposed as kBlockSamples so a caller can estimate how many steps remain.

The evaluation state has to carry over between blocks, because the sums in AppState run across the whole recording. So it becomes a member. I hold it through a unique_ptr and only forward-declare AppState in the header, which keeps that header light. The header still needs Samples.h for RawFrame, plus <memory> and <vector>. exportRecordingCsv stays as a thin loop over the new object: it calls writeBlock until that fails or finished() is true, then copies ok, error, samples and notDerived into the RecordingExportResult. The bytes written to `write` should not change, because the per-row formatting moves over unchanged.

Several edge cases need care. The header line goes out on the first writeBlock call. If that write fails, the error is "cannot write the output". With zero samples, the first call writes only the header and returns, and finished() is then true because it requires that the header has been started and the position has reached the count. With samples present, the first call goes on to write the first block in the same call. When begin refuses a damaged recording, it clears the reader, so a later writeBlock returns false rather than reading. A later begin resets the position, counters and error, and starts a fresh AppState. The position only advances after the block's text has been written successfully, so after a failure samplesWritten() counts exactly the rows that went out. That matches the old result.samples, which was also counted only after a successful write.

The stored reader is a raw pointer, so the reader has to outlive the export object. The window that will drive this should respect that, and I still need to check how it will own both objects.

Tests should check that writing block by block gives the same text as exportRecordingCsv, for a recording larger than one block and for one whose length is an exact multiple of it. They should also check that an empty recording yields just the header and reports finished, and that a damaged recording is refused with the byte-count message unless salvage is asked for. A `write` that fails midway should produce "cannot write the output", with samplesWritten equal to the rows delivered before the failure and notDerived matching the rows evaluated.